An alert record can fill a whole alert event, but nothing lets a record write single attributes (attack origin, application, addresses, ports, user name and so on) into the event's sensor parameters. A subclass therefore cannot change just one of them. There is also no shared way to turn a rule's information-pair template and the matched text into a value, to pick a field out of a line, or to read integer text of a chosen base. Information pairs cannot be exported as alert parameters or printed for debugging. Records need all of this so alerts carry complete, consistent parameters.

Today the record class has two pure virtual fill methods, FillADFEvent and FillQgEvent. Each subclass calls the base body with the same event. Everything past that lives inside those bodies. The only numeric parsing helper is ReadAddressLiteral, a file-local function. It reads with strtoll in base 0 and saturates to the signed 32-bit range. AddInfoPair uses it for "SourceIP". It sets errno to 0 but never reads errno afterwards, so that assignment does nothing.

What is missing is a set of per-attribute hooks. I want one virtual export method per attribute, each writing into the sensor parameters of a CADFEvent. That covers attack origin, application, resource id and sub-id, user name, attack success, source and destination address, ethernet address, port and port name, and the IANA protocol id. Because they are virtual, a subclass can override one attribute and leave the rest alone, instead of rewriting its whole fill body. The shared rule they follow goes in a separate AgentEventInfoExport.cpp, and the header comment points there. I also add ExportAlertParameters, which writes every information pair into the alert parameters, a later pair of the same name replacing an earlier one. Dump prints the rule name and the pairs to standard output. The private UpdateAlgorithmId takes the event and a value; its exact use is settled in the export code.

For parsing I don't write a second integer reader next to ReadAddressLiteral. I make it a public static ReadInteger that takes the base, so port and id values can be read in base 10 while addresses keep base 0. AddInfoPair then calls ReadInteger(strValue, 0), and its behaviour is unchanged. The errno line and the <cerrno> include go, since nothing reads errno. Two more static helpers belong with it. ResolveInfoTemplate splits a template at "|". Each alternative is either a plain value or a prefix, the "{!}" marker and a suffix, and "*" in the prefix skips up to the character after it. The first alternative that fits wins; if none fits the result is empty. GetTextField splits a line at runs of blanks, tabs, line ends and "%", and returns the field counted from 0. A negative index counts as 0, and an index past the end gives an empty string.

While here I mark IsRecord with no_sanitize("vptr"). It is handed pointers that may name objects of another class, and it only reads the magic word. The run-time type check on that member access would misfire.

Tests should pin down the following. ReadInteger saturates at INT32_MAX and INT32_MIN, accepts leading blanks and a sign, reads hex when given base 0, and gives 0 when there are no digits. ResolveInfoTemplate picks the first fitting alternative, handles "*" and "{!}", and returns empty when nothing fits. GetTextField treats "%" and tabs as separators, returns empty for an index past the end, and maps a negative index to field 0. ExportAlertParameters lets the later pair of a name win.